The media relay reports room membership and aggregate counters, but it gives no per-sender figure. A test or an operator cannot tell whether a particular uid actually sent media to the relay. We want a count of media datagrams per sender uid, including senders that are not in the room.

Today MediaRelayCore keeps only aggregate Counters and the running m_probeCounter and m_mediaCounter, so a sandbox scenario cannot confirm that a given peer streamed. That matters, for example, when a teacher bot or a student must be shown to have sent audio or video. I'll keep a QHash from uid to count in the core and bump it whenever a media datagram names that uid as its sender. I count at the point of receipt rather than only when the datagram is forwarded, because the question is "did this uid send?", not "was it relayed?" A sender outside the room therefore still counts. Unknown uids read as zero through QHash::value.

MediaRelay needs a mutex-guarded wrapper, as its other accessors already have. The sandbox control gets a "media-from <uid>" command so scripts can query the count. The test pins down several things: two frames from a member give 2, a keep-alive is not counted, and a non-member's frame counts 1.